Two places in the job pipeline fill the waiting-file list the same way: the normal tick and the backlog drain. Each one lists the spool folder's .tvq files and then its .prn files, but only when the list is empty. The two copies can drift apart, and a change to which files are picked up would have to be made twice. The refill should live in one place, and both paths should keep behaving exactly as they do now.

At present Tick and DrainBacklog each carry their own copy of the refill. When WaitingFiles is empty, they list FConfig.SpoolDir with "*.tvq" through ListSpoolFiles and then add "*.prn" through AppendSpoolFiles. DrainBacklog also breaks out of its loop when the list is still empty after that. Tick does not stop there: it goes on to FIndicators.SetPrintQueue and then calls Idle when nothing waits. I'll pull the refill into one member, ListWaitingFiles, that returns whether anything is waiting. That bool covers DrainBacklog's break test. Tick can ignore the result, because it reads WaitingFiles.size() and WaitingFiles.empty() itself right after. I keep the queue-count update and the idle handling at each call site rather than moving them into the helper, because the two callers treat them differently.

The key edge case is that the helper must not re-list while the list still has entries. Otherwise the current batch's order would change, or files already queued would be added a second time. So the empty check stays inside the helper, and when the list isn't empty the call just reports true. The .tvq-before-.prn order has to stay the same too. The declaration goes in the class header next to DrainBacklog, with a short comment. A test should check three things: an empty folder returns false and leaves the list empty; a non-empty list is left untouched even when new files arrive; and a refill puts .tvq files ahead of .prn files.